Running the editor today never opens a window. Show only reads the stored window and resolution settings, clears batching, aborts any photo upload and returns whatever run state was already set. Prepare only prepares the image, so nothing is drawn and no textures are made. The editor window's own operations exist only as empty placeholders. Show should open the real editor window, honouring the modal flag the caller passes. Prepare should get the window's resources ready before the image. When no display is available, the run should fail and print a clear message saying the editor window cannot open, so users are not left with a silent no-op.

Right now Show ignores both of its arguments. It reads kWinMax and, when standalone, the stored resolution. Its comment says nothing is shown and the run state stays as the run left it, and then it clears batching, aborts photoUpload and returns runState. WindowToImage, CalcScrollX, CalcScrollY, ShowImages, ToolsButtons and UpdateBrush are stubs that return zero or do nothing, with a comment saying only the window shell draws them. Texture loading elsewhere is also a no-op without a window. The result is that the whole editor path is inert.

My plan is to name the modal parameter and call StartMetalWindow from Show with a pointer to this and the modal flag. The stored settings are read before the call, and the cleanup and the return of runState run after it, as they do now. I pass the address of a local copy of this as a void** because that is the form the window entry takes. Prepare calls PrepareResources before PrepareImage, so the window's resources exist before image textures are made from them. I delete the stub window operations here, which means the window code has to supply real versions of them. Texture loading now goes through metalDevice and hands replaced textures over under the texture lock. So with no device, loading simply makes nothing and never swaps in a null.

The no-display case matters most. The window code probably has to set runState to kRunFailed and print the "cannot open" message with the product name, and leave metalDevice null. I still need to check that. The test should run Show under a display environment with no display. It should expect kRunFailed, the message in stdout, empty notifications afterwards, and metalDevice still null. This replaces the old test, which expected the preset run state to come back unchanged.